When request logging is on, the server writes the client's request path to stderr exactly as received. A path containing escape sequences, tabs, DEL or newlines can colour the terminal or break one request into several log lines. Each request should stay on one plain, readable line, whatever bytes the client sends.

Today logRequest takes QueryString::pathOf(record.target) and passes it straight into the fprintf format, along with the method, operation, status and elapsed time. The path is client-controlled text. Any byte below 0x20 or equal to 0x7f reaches stderr unchanged, and stderr is read in a terminal or in the journal. An ESC starts an escape sequence, and a tab or line break splits or pads the entry. I plan a small helper in the anonymous namespace that turns each such byte into '?' and keeps everything else, and logRequest will call it on the path. I choose substitution over hex escaping or dropping bytes so the length stays the same, the line stays short, and it is still clear that something odd was there. Bytes of 0x80 and above stay as they are so UTF-8 paths still read correctly. Since the helper comes after pathOf, the query string stays out of the log as before.

The test sends "/a" followed by ESC "[31mred", DEL and a tab, then "c". It checks that the output is exactly one line that starts with "qzserver: GET /a?[31mred??c - ". That pins down that ESC, DEL and tab each become a single '?', and that nothing else in the line shifts.